The main window already offers Add, Edit, Delete, Activate, Deactivate and Activate all for the server list, with their shortcuts, but these commands do nothing yet. They should work on the list, using the server dialog where needed. Each user change should be written to the list file right away, so a crash loses none of it.

Right now CreateActions builds actionServerAdd through actionServerActivateAll with captions and shortcuts, but nothing is bound to execute them. I plan to give TMainForm one execute handler per action, taking Component& like the other handlers, with the bodies in a separate list_commands.cpp so the form class stays lean. A private BindListCommands, called at the end of CreateActions, wires the handlers to the actions. Add and Edit need the server dialog, which the program creates beside this window, so the form holds a plain TFormServers pointer that defaults to null and is set from outside. A forward declaration keeps the header light. Activate and Deactivate differ only in the flag, so both go through SetActiveOfCurrentRow(bool).

After each change, SaveListAfterChange writes the list file right away. If the write fails, that goes to the application-wide error handler rather than undoing the command, because the edit has already happened. The handlers need checking for the case where formServers is still null, and for an empty list or no current row. Tests should pin down that every action has a handler bound, that each command changes the list and saves it once, and that a failed save reaches the error handler.